When a record arena's blocks are freed, they go straight back to the heap. After a large parse every block is freed at once, so the freed memory sits at the top of the C library's heap and gets returned to the system. The next parse then takes page faults on all of that memory again, and each fault is costly, especially on virtual machines. Freed blocks should instead be reused by later parses, and the memory held this way must stay bounded by the most the process has had in blocks at once. Tests need a way to see how much is held and what that bound is.

Right now `RecordArena::carve` gets each new block from `::operator new(block_bytes)`, doubling the size each time up to `kLargestBlockBytes`. `free_block` runs the `Block` destructor and hands the memory back with `::operator delete`. Freeing happens when the arena is done with a block and the last allocation carved from it is gone. A parse's records are freed together, so a large parse drops all of its blocks at nearly the same moment. Those blocks are probably among the last memory the heap got, so they form a free top of heap, and glibc trims that back to the kernel once it is big enough. The next large parse then faults in every page again. Nothing is wrong in logic; the cost is those faults.

The fix I want is a small cache of freed blocks, reused on the next `carve`. The block sizes already form a fixed ladder: `kFirstBlockBytes`, twice that, and so on up to `kLargestBlockBytes`, five sizes in all. I'll add a static_assert to hold that. With a fixed ladder, one singly linked free list per size is enough, and I can thread the links through the freed memory itself. Tuning malloc trim thresholds is the other route, but it is process-wide and depends on the platform. Keeping our own blocks is local and easy to predict.

The bound matters more than anything else here. I'll track the bytes in live blocks and the most that figure has ever reached. A block is kept only if kept bytes, plus this block, plus live bytes stay at or under that high-water mark; otherwise it goes to `operator delete`. So the cache never holds more than the process has already shown it needs at once. To make this work, `free_block` has to know the block's size. `Block` therefore gains a `bytes` member and a constructor that takes the size, and `carve` passes `block_bytes` in. `free_block` reads the size before it runs the destructor.

Blocks can be freed on any thread, so a mutex guards the lists and counters. In `take`, I count the block as live before falling back to `operator new`. If that throws, I undo the count and rethrow. The cache itself is a leaked heap object reached through a function-local static, because blocks may still be given back during process teardown, after statics would have been destroyed. Because of the mutex, fork needs a `pthread_atfork` handler that takes the lock before the fork and releases it in parent and child. Otherwise a child could inherit a held lock or half-updated lists. The handlers capture the pointer through a static so the lambdas can stay captureless.

The header comment that says blocks go back to the heap needs rewording to say they are kept for the next parses. I'll also expose `record_arena_kept_bytes` and `record_arena_most_bytes` for tests and measurement, next to `record_arena_blocks`. Under the address sanitizer nothing is carved, so the cache is never used there.

The test fills an arena with 2000 allocations of 200 bytes, frees them all, and lets the arena end. It then checks two things: the kept bytes are at least 2000 × 200, and no more than the high-water mark. Running the same fill again must leave the kept bytes exactly unchanged, since the second arena should take the same blocks back rather than grow the cache. That last check is what shows the reuse actually happens.